The input handler keeps the interpreter's run state, held-button flags and mouse-mode settings as its own public fields, apart from the rest of the game's state. That makes the session state hard to capture, reset or inspect in one place. I want all of it to live with the engine's other game state, with the input handler only acting on it and behaving exactly as before.

Today `Input` owns `RunState`, `SavedRunState`, `LeftHeld`, `RightHeld`, `ClickSkip`, `RightClickEnabled`, `RightClickReturns`, `EnterHeld` and `SpaceHeld` as public members. The `RunStateKind` enum is declared in this header. `Reset()` restores most of those fields by hand. Text and button code still keep their data as fields on their own objects (`text.TextWindowVisible`, `buttons.ButtonsShown`), so input is not the only piece left out. My plan is to move the enum and the fields into the input part of the game state header. `Input` then takes a reference `s_` to `engine.state.input` in its constructor and keeps only `press_count_` and `release_count_`, which are counters and not state. I prefer one reference over going through `e_.state.input` at every use because it keeps the handlers readable.

Once the fields move, `Reset()` goes away, and its defaults have to be carried over: `RunState` starts at kRunning and `RightClickEnabled` starts true. Whatever resets the game state now has to cover input too, and I still need to check that. `EndClickWait` currently rebuilds the ".tcl" clear mode from `e_.script.CurrentLine` at click time. That is probably fragile, and reading a stored clear mode from the input state is cleaner, so the ".tcl" handling has to record that mode when the wait begins. Tests should read these fields through `g.state().input` and check that a ".tcl" wait still clears the window on a left or right press.